The "from" and "to" date boxes in the main window are read-only, so the only way to change the range is clicking "..." and working the calendar picker with the mouse. Users want to type a date and press Enter to apply it, and to open the picker from the field itself.

Today editDateFrom and editDateTo are plain QLineEdits set read-only. showRange writes abbreviatedDate text into them, and only PushButton2_Action and PushButton3_Action change the range through pickDate. I am replacing both with a DateField built on m_state.clock(). Probably the clock lets it read relative or partial input against today. DateField emits dateTyped when a typed date is taken with Enter and pickerAsked when the user wants the calendar. showRange then calls showDate instead of setting text, so the field owns its formatting.

The new slots editDateFrom_Typed and editDateTo_Typed build a QDateTime at midnight and pass it through withPickedStart and withPickedEnd, exactly as the picker paths do. That way a typed start after the end is corrected by the same rule. pickerAsked connects straight to the existing button actions rather than duplicating them. Unparseable input should emit nothing and leave the range alone. A test should check that a typed date moves the range the same way as picking that day would.